The render command and the replay command's view-saving step each write the view as a PNG with their own copy of the same logic: call the PNG writer, and if it fails, print the "Can't create file." failure line and report failure. The two copies can drift apart. Keep the user-visible behaviour exactly as it is today, including "-" meaning standard output, but have both commands share a single path for writing the picture and reporting the error.

Right now command_render calls write_view_png with settings.zoom, the output path, an error_code and settings.fit. On failure it calls print_failure(out, "Can't create file.", reason) and returns exit_failure. The save_view lambda inside command_replay's outputs does the same thing with zoom fixed at 1 and no fit argument, and returns a bool. Apart from zoom, fit and the return value, the two are identical. I will move this into one file-local helper next to read_render_settings. It takes the path and the renderer, with zoom defaulting to 1 and fit defaulting to 0, and returns a bool after printing the failure line. I still need to check that write_view_png's own default for fit is 0, so replay keeps its current behaviour. Returning a bool instead of an exit code fits save_view's signature directly, and render only has to map true/false to exit_ok/exit_failure.

The lambda stays captureless because the helper is a free function, so it still converts to whatever callback type outputs expects. The error message and where it goes do not change. A test should show that render and replay still write a PNG to a file and to "-". It should also check that a path that cannot be written prints "Can't create file." with the reason, and that render then exits with failure while replay's save_view returns false.